The session layer pulls in application-level headers. ClientConnection reads and parses the optional message file on its own, and it includes the session registry from the app directory. This keeps the session code tied to application concerns and prevents it from being built or tested apart from the app. The session should stop depending on app code. Sending the named message file at connect time should keep working as it does today.

Right now SendMessageFileIfNamed checks options_.messageFile. It calls ReadMessageFile directly, returns early on an invalid file, and passes the destination app, message id and body to SendApplicationMessage. That means the session translation unit includes app/message_file.h, app/session_registry.h, and shared headers like log, exceptions, strings and host_display that live under app. I want those shared headers moved into core. The registry interface the session actually uses should go under session. The concrete SessionList, which knows about message files and options, stays in app as session_list. SessionList then gets a MessageFor(options) that returns an optional ApplicationMessage. It does the same empty-name check, read and validity check the session does today. ClientConnection holds application_, its pointer to that interface, and asks it for the message.

I prefer this to moving message_file into core. Reading a file is policy the app owns, and the session only needs the three fields. Edge cases: with no application_ set, such as in headless harnesses, nothing is sent. An empty or invalid file also sends nothing, as before. The "already reported at start-up" behaviour should still hold, but I should check it. Every includer of app/session_registry.h, app/log.h, app/options.h and the others needs its path updated. Tests should pin down three cases: a valid file sends exactly one message with matching fields, an invalid or empty name sends none, and a null application sends none.